When a dump asks for a record range that runs past the end of an input, such as records 5 to 9 of a file holding three, it prints what it can and exits as if all went well. Users cannot tell that records are missing. The dump should still show the records it has, then state on stderr which requested records are not there, and exit with a usage error status.

Today runDump reads each input in fixed-length records. It skips records below options_.first and checks options_.last only after a record has been read, then breaks. When the input runs out first, the loop just ends, and the exit status reflects only bad data or a partial trailing record. So a range reaching past the end looks like success. I will move the last-record check to the top of the loop so the count at exit tells how many records the input held. If that count is below last, or below first when first is over 1 and no last is given, I flush stdout, print how many records the input holds, and say which ones are missing, as "there is no record N" or "records N to M are not there". The run then ends with kExitUsage.

I report per input and keep showing the remaining inputs rather than stopping. I flush stdout before writing to stderr so the message comes after the records it follows. The header comment on runDump has to describe the new exit code. Tests should cover a single missing record, a missing span, the "20-" form past the end, and an in-range request that still returns success. They should also check that the records present are printed before the message.